ECDSA signing and verification on the NIST curves still compute the inverse modulo the curve order (the per-signature nonce when signing, s when verifying) by exponentiation on general pool integers. That step is slow next to the fixed-size field code the fast curve path already has. It should run on fixed-size words for P-192 through P-521, with the same steps for every input and 0 mapping to 0. Other curves and orders should keep the current path. The field inversion for the P-256 prime should also get cheaper, and the fixed-size arithmetic needs direct tests against pool integers.

`TField::Inverse` computes a^(P-2) with a 16-entry table, taking the public exponent four bits at a time, and every form uses it. Outside this file, `InvModOrder` inverts modulo the order N with `MPSub2` and `MPExpMod`. That is Fermat on pool integers, so it avoids secret-dependent Euclid steps but pays for general-size arithmetic on every signature and every verification. The fast scalar path already has fixed-size Montgomery fields per limb count, and I can reuse them with the order as the modulus.

The order is an odd prime of the same word size as P but has no special shape, so the generic `TForm::Montgomery` field fits. I'll add a small holder that pairs a `std::once_flag` with the field. Each size (3, 4, 6 and 9 words) gets a static instance initialised from the first order it sees. P-224 and P-256 both use 4 words, so they get separate statics. A curve record could carry some other N with the same prime, so before using the cached field I rebuild N's words and `memcmp` them against the stored `F.P`. On mismatch the function returns false, leaves R alone, and the caller falls back to `MPExpMod`.

Before `call_once` I reject an N that is missing, non-positive or even, since Montgomery needs an odd modulus. I also reject an N whose 32-bit limb count falls outside (2(N-1), 2N], so it fills the top word. Values at or above N are reduced by `Load`. Zero gives zero, because 0^(N-2) is 0, which matches the documented contract. The words are wiped after use, and the old R is freed only once the new record exists.

Curve detection currently sits inline in `FastScalarMul2`. I'll lift the `ReduceProc` comparison and the `IsNISTPrime` check into one helper that both entry points share. `FastScalarMul2` keeps its own checks on `Curve.A` and the point coordinates, and it no longer needs the `Curve.P` null test because the helper covers it. The caller's `InvModOrder` then takes the curve instead of N and tries the fast path first. Both ECDSA call sites need updating.

For the P-256 prime, the shape of P-2 allows a fixed addition chain. P-2 is 32 ones, 31 zeros and a one, 96 zeros, 94 ones, a zero and a one. So I build a^(2^k-1) for k = 2, 4, 8, 16, 32 and stitch them together with a square-n-times-then-multiply helper. That is 255 squarings and a product per step, against the window's table build plus a multiply every four bits. The exponent is still fixed, so the steps are the same for every a. I gate it with `if constexpr` on `MontgomeryP256`, which means the P-256 order, living in a generic Montgomery field, keeps the window method. In the helper, the output may alias a (`SqrMul(t, 128, x32, t)`). That is fine because the squarings run on a local copy and only the final `Mul` writes r.

For tests I'll expose a detail hook that builds each of the five prime fields, loads A and B, and repeats `*`, squaring, `+` or `-` Times over without leaving the field's internal form (loose limbs on P-521), or inverts once. Its results should match pool arithmetic modulo P on edge inputs: 0, 1, 2, P-1, P-2, P, P+1, (P+1)/2, values above P, and random values. Inverses should satisfy a·a⁻¹ = 1, with 0 mapping to 0. It is also probably worth checking the order inversion against `MPExpMod`, and checking that ECDSA signatures still verify on every NIST curve.